When a statement fails to prepare inside a transaction (an unknown table, say), `Database::execute` reports the error but leaves the transaction open with the earlier writes still pending. The database stays held until someone commits them. A failure at prepare time should undo the transaction the same way a failure at execution time already does.

Right now `Database::execute` returns straight from the `prepare` check with a failure labelled "Sentencia inválida". Only a failed `exec` goes into the block whose comment says a failed write inside a transaction must not be left waiting for a commit. On SQLite a statement naming a missing table probably fails in `prepare`, not in `exec`. So that case skips the rollback: earlier writes in the transaction stay pending, and another connection may be blocked. I'll track a single `done` flag. It is set by `prepare`, and only if that succeeds do I bind values and set it from `exec`. Then both failures go through the existing path. I prefer this to copying the rollback into the prepare branch, because that would duplicate logic that must stay in step.

One side effect: a prepare failure will now carry the "No se pudo ejecutar" prefix instead of "Sentencia inválida", though it still includes the statement text. The test should start a transaction, make one successful update, then run an update against a nonexistent table. It should check that the call fails, that `inTransaction()` is false afterwards, and that the earlier update is gone. A separate test should check that a failing statement outside a transaction reports the table name and that the connection keeps working.